Two engine tests, the one that holds a menu open while a lost version answer is asked again and the one that types keys into a menu during a resend, each begin with the same nine-line block. It sets the simulator to model KV42, drops every second answer, clears the globals, opens the KV69 form and waits for two requests. The copies can drift apart when one is edited and the other is not. The setup should be written once in the fixture and shared, so that both tests, and any later test of the lost-version path, start from the same state.

Right now both tests inline the same setup. They send "model KV42" and "every 2 drop" to the simulator, so the password's answer comes back and the version's answer is lost. They reset ModelIndex to -1 and ThRowsBuilt to false, set LoginPassword to "9173" and LoginComPort to the simulator's port, create and show TFormKV69, and then assert with PumpUntil that at least two requests have reached the simulator's "rx" log within 5000 ms. After that the tests go their own ways: one builds a held-open popup menu, the other sends "reset" and counts requests from that point. The shared prefix states one idea, "the window is open and the version answer's time-out comes next", so it belongs in the fixture next to the existing open helper that waits for a version reply.

I'll add a member function on the Engine fixture with a comment explaining that intent, and call it from both tests. The catch is that the helper contains ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, not from the test. The test would then carry on with a form that never sent its two requests and report confusing later failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop there. The helper must stay void for the same reason, since gtest's ASSERT macros only work in functions that return void.

No behaviour changes. The commands, globals, timeout and wait condition stay exactly as they are, so the two tests should pass or fail as before. If either test still had its own copy of the block, the duplication would come back, so both call sites switch over. No new test is needed. The existing two cover the helper, and a broken setup now shows up at the helper's assertion rather than further down.